The Figma node reader test lumps a bare JSON string such as "document" in with malformed input and expects a syntax error. That input is valid JSON that is not an object, and it ought to be reported as the wrong shape. Otherwise users get a misleading diagnosis. The tests should hold the reader to that distinction.

Right now the MalformedJsonIsASyntaxError test runs a list of bad inputs through FigmaNodeReader::readFile and requires JsonError::Kind::syntax for each one. One of them is the quoted string "document". It parses fine as JSON. The only problem is that it is not an object. Treating it as a syntax error blurs two failures that the JsonError kinds keep apart, and the reader's behaviour for this case probably needs changing so it raises notAnObject. I take "document" out of the syntax list. I then add a separate loop that feeds sound non-object JSON, the string "document" and the array [1], and expects Kind::notAnObject. I include the array so a top-level array can't be quietly accepted or misreported as a syntax error. I'm not moving the case into a new test, because keeping it next to the syntax cases shows the contrast.

The test now uses QJsonArray and QJsonObject, so their headers are included. The unused zembra::test namespace import goes away. The shared strict-JSON test chops the last byte off each reader's valid sample to build a truncated input. It should trim whitespace first, so a trailing newline isn't what gets chopped and the remaining text still has a real syntax error.